There is currently no way to write a terminal's identity from the headless command line; it can only be done interactively. Operators scripting provisioning need to write identity fields to one terminal, using the authorisation card with the PIN read from stdin. They also need a JSON result back, so the step can be automated.

The headless entry points live in the kHeadlessCommands table. Each row holds a flag, a usage string, a one-line description and a runner function. A read-side command, --read-config, already takes a connection as -p N or --tcp HOST:PORT, plus an optional -b RATE, and prints JSON. Writing identity is the natural write-side counterpart. I add a --write-identity row next to --read-config that uses the same connection arguments. It adds repeated --field NAME=VALUE pairs and an optional --pin-stdin, and it dispatches to a RunIdentityCommand declared in a new identitycommand.h. Keeping the logic in its own file follows the pattern of readconfigcommand.h and paramscommand.h, rather than growing this table file.

Reading the PIN from stdin keeps it out of argv and shell history. The runner has to handle several failures: no fields given, a malformed NAME=VALUE, an unknown field name, a missing connection option, and a card that is absent or rejected. Each failure should still produce a JSON result. Tests should check argument parsing and the JSON shape for both success and failure. The help output also probably needs to list the new command.